In the document window, the supplement popup, the predefined-list popup, the code-point, character, name and GSUB search fields, and the add-glyphs checkbox are still disabled. The CID search is the only search that works. Please make all of these controls usable. Each search should fill the glyph list and show its result in the window title. Input that cannot match anything, such as a stray quote or something shaped like SQL, must leave the data alone and must not close the application. This is the main way people find glyphs, so it has to work from start to finish.

Right now CreateControls takes supplementPopup_, cidListPopup_, codePointField_, characterField_, nameField_, gsubField_ and addGlyphsBox_ and calls setEnabled(false) on them. The comment there says nothing answers them yet, and only the CID field gets a pressed handler in ConnectSearchAndSelection. The search-road test pins this state down by expecting those controls to be disabled. Turning them on requires real handlers behind them. I want those handlers in a separate searches object owned by the window. The other choice is to keep adding lambdas to DocumentWindow, and that class already carries the menu actions and will probably gain the export actions as well. The existing unit test should flip so that every search control, the CID one included, is expected to be enabled.

Unit tests do not show what a person actually experiences, so I am adding an end-to-end test that drives the real desktop. It waits for the "Unsearched" window and clicks the supplement popup; pressing Return should pick the first row, giving the title "Supplement 0". It then does the same with the list popup and expects "Kanji". Next it searches by code point 3042, by the GSUB feature hkna and by the name Kana.Hiragana.a, each checked against the title it should produce.

The edge case I care most about is the quote. I type a SQL-shaped string into every field and pin down the exact result of each. The CID and code-point fields echo the input back with the whitespace stripped. The character field takes only the first character and reports it as U+0027. The GSUB and name fields find nothing, and the title reads "Unsearched". After all of that the process must still be running. It must exit with code 0 on ctrl+q, and AJ1 must still count 23060 rows, which shows the input never reached the database as a statement. The click coordinates are tied to the current layout and will need updating if the layout changes.